Each table class that reads its data file (era, base year, year event) carries its own copy of the same open/read/report-error sequence. The copies are easy to let drift apart. Reading should behave the same everywhere, and the error shown should depend only on the `showErrors` choice, in one shared place.

Today `CGengouEra::ReadFile`, `CBaseYear::ReadFile` and `CYearEvent::ReadFile` each open the file with `OpenForRead` and switch on the result. A cancel returns false. An open failure shows `CDataMessages::ReadFailed` against `m_fileName`. On success they call `ReadContent` and show any non-zero failure number. Only the era version gates the messages on `showErrors`; the other two always show. The write side already has a shared `WriteWithFlow` taking a `std::function`, so I mirror that with a read counterpart on `CTableBase`. It takes a content callback returning 0 or a `CDataMessages` number.

I fold the open failure into the same failure variable, so there is one show site. Cancel stays silent. The helper leaves `m_modified` alone, since `CYearEvent::ReadFile` never cleared it while the other two do. Callers keep that step after a true result.

Each caller becomes a lambda capturing its extra arguments. For the era that is `kind`, which is passed raw to `ReadContent` while `NormalKind(kind)` goes to the open. Base year and event pass `showErrors` as true.

Tests should cover:
- a cancel returns false with no message;
- an unreadable file shows `ReadFailed` only when `showErrors` is set;
- a content error shows its own number;
- the modified flag is cleared only by the era and base-year reads, and only on success.